On Windows, reading or writing a file whose full path is longer than MAX_PATH fails, even though the system can open such names. Writing to a device name such as NUL, CON or COM1 also goes badly. A run without a console reports a confusing bad-handle error for CON. A port that does not exist is reported as a missing file. Both long paths and device names should work for output. When a device cannot be opened, the error should say why in terms a user understands: no console to write to, or no such device.

Today `os_open` hands `win_wide(path)` straight to `_wfopen` for writing and to `CreateFileW` for reading. Both calls pass the name through the system's classic path parsing, so a full path past MAX_PATH is refused. A name like NUL or CON is silently mapped to the device. The only error that surfaces afterwards is whatever errno `_wfopen` leaves, so a missing COM port reads as "no such file" and a console write with no console reads as a bad handle.

For long paths, the cure is to give the system the `\\?\` form of the full path, or `\\?\UNC\...` for shares. The helper file now offers this as `win_long`, and I use it for both the write and the read branch. The catch is that the `\\?\` form turns off device mapping. If I prefixed every name, "NUL" would become an ordinary file named NUL in the current folder. So device names must be recognised first and kept apart. `win_device` reports whether the system would read a path as a device, including forms like "con.txt" on some versions, and returns the bare device name. `win_long` itself returns device names and already-prefixed paths unchanged.

For devices, I do not reuse `_wfopen`. I open the device with `CreateFileW`, using GENERIC_WRITE, shared read and write, and OPEN_EXISTING so nothing is ever created. That gives me `GetLastError` to interpret. On success I wrap the handle with `_open_osfhandle` and `_fdopen` in binary write mode. If `_open_osfhandle` fails, I close the handle. If `_fdopen` fails, I close the descriptor, so nothing leaks on either path.

On failure I check two cases. First, if the device is CON, CONOUT$ or CONIN$ (compared case-insensitively) and `GetConsoleWindow` returns null, I report through `fail_because("open", ...)` that this run has no console to write to, which needs `fail.h`. I should check whether `fail_because` returns; the code after it assumes it may. Second, I translate the error with `win_errno` and turn ENOENT into ENODEV, so an absent port reads as a missing device. Relative paths whose full path is neither a drive path nor UNC stay as given, and paths already in `\\?\` form pass through untouched.

A few things move with this. `fileinfo` has gained a fourth member, so every return in `os_info` has to supply it; here it is always false. The new `os_may_be_same` query gets a Windows version that returns false. The reason is that every name of a file leads to its one file index, even on FAT, so `os_same_file` already answers exactly. `win_open_path` switches to `win_long` as well. Separately, the in-place path now refuses read-only files up front with EACCES, and I should make sure that message reads sensibly next to these.

Tests should cover several cases. A full path longer than MAX_PATH must open for reading and writing through `os_open`. A `\\?\` path must pass unchanged. Writing to NUL must succeed and create no file named NUL. Writing to CON in a detached run must produce the no-console message. A nonexistent COM port must report ENODEV. `os_may_be_same` must return false.